The lightning-bolt cycle test in the level 4 hazard tests sets up its trap on one very long line with raw slot numbers, even though it resets the clock through the named clock constant. The setup should be readable and use the named slots. Then a renumbering cannot quietly leave the test pointing at the wrong slots.

FreeBoltShowsNFramesInACycleOfNPlus129 clears ScriptSlots[kLightningClockFirst] before each run. It then builds the trap with literal slot numbers: 441 for the timer, 446 for the gate, 442 for next and 445 for last. Those literals probably match the clock constant and the gate slot today. But the test resets one slot by name and drives the trap through others by number, so the two can drift apart unnoticed. The call also sits on one line well past any reasonable width, and it is hard to check field by field.

I will write the slots in terms of kLightningClockFirst: the timer is the constant itself, next is +1 and last is +4. The gate comes from kLightningGate. I still need to confirm that kLightningGate is declared and equals 446, and that kLightningClockFirst is 441, so that behaviour stays the same. I will also wrap the lambda across several lines, in line with the reflowed designated initializers elsewhere in this tidy-up. The test's assertions, the n values 65 and 80, and the remaining fields stay untouched. The existing expectations already pin down the behaviour, so no new test is needed.